Exporting in the "csv" format currently uses whatever delimiter is stored in the delimited-text settings, so a "csv" export can come out tab- or semicolon-separated. The "csv" format should always use a comma, whatever delimiter is stored, while other formats keep reading the saved settings unchanged.

Right now runFor pairs the format with ExportSettings::read over the user's stored values, and every format gets the same settings. "csv" is really the delimited-text exporter, so it inherits whatever delimiter the user last picked for delimited text. Nothing lets a format say "this one setting is fixed for me." I want each format to be able to carry a preset key and value. When presetKey is empty I keep the current path exactly. When it is set, I copy userValues(), overwrite that one key with presetValue, and build a throwaway SettingsValues to read from. I prefer this to patching ExportSettings after reading: the override goes through the same parsing, and the user's stored values are never changed.

ExportFormat needs the presetKey and presetValue fields, and the csv entry probably needs the delimiter key and a comma value. I still need to check that the SettingsValues constructor from a QVariantMap falls back to defaults the way the real one does. A test should show that csv produces commas with a tab stored, that delimited text still uses the tab, and that the stored value is unchanged afterwards.